The serve command reckons "today" from the machine's local midnight, so the line page's day, its ten-minute buckets and its times follow wherever the server runs, not the line's own time zone. A line in a zone that differs from the host's gets a wrong day and wrong times. The line's day should start at midnight in the line's configured zone, and that zone should be carried with the read so the page can name it.

At present ServeCommand has a local helper, localMidnightMs, which builds a QDateTime from the clock's local date at 00:00 and passes that millisecond start to the store's readLine and to LinePageReads through dayStartMs(). That is the host's midnight, and only a bare number. The invocation already carries a timeZone, so I replace dayStartMs() with today(), which returns a LineDay made by LineDay::of from the clock's current epoch milliseconds in invocation.timeZone. I pass that value rather than a start time because a day in a zone with DST changes is not always 24 hours, and the day's bounds and the zone name then travel together. readLine gets the LineDay. LinePageReads also takes invocation.timeZone, probably so batch reads and the page's own labels use the same zone.

The store's readLine, readLineReport and the LineReader reads now take a LineDay too, so their callers and tests have to change with them. The tests should check a zone that matches neither the host nor the browser and is offset by a half hour, such as Asia/Kolkata. The page should name that zone and show its clock in that zone's time. Where a test builds a bucket series, it should state how many buckets the day has, since a shorter or longer day gives a different count.